The scientist model's breast-pocket pens are currently assigned to the fingers group, so they take on the finger material and are grouped with the hands instead of looking like separate objects. I want them rendered as hard pen-like items. The tablet block also carries an unused eye-position constant that is only silenced with a cast, and I want that leftover gone so the builder reads cleanly.

In BuildScientist, the detail-padding pass adds `pad.cones` thin cones at the breast pocket through `b.Cone(gFingers, kChest, ...)`. The bone is right, since kChest keeps them fixed to the torso. The group is wrong, though: gFingers probably maps to the skin or hand material, so the pens pick up finger shading and sit inside the fingers group, which is confusing for anyone reading the groups. I'm moving them to gTabletBody. It already exists, it's already used for the tablet box just above, and its material should suit a small hard object. I'd rather reuse that group than add a new group or material, because a new one would change the group and material counts. Padding code like this is probably there to hit fixed totals, as the `380 - vertices` calculation nearby suggests.

I also want to drop the `eyes` Vec3 in the tablet block. Nothing reads it, and the `(void)eyes` cast exists only to silence the warning. Moving the cones changes no vertex or triangle counts, so the padding arithmetic stays the same. The Regroup into gScreen runs before the pens are added, so they can't be pulled into the screen by accident. A test should pin down that the pen triangles end up in the tablet-body group, and that the group count and total vertex count are unchanged.